When a program change has moved parameters, the background worker reports those moves to the host's parameter listeners. While it does so it holds a processor lock that prepareToPlay and releaseResources also take. A host listener that waits for another thread to finish preparing the processor therefore deadlocks. Reporting must hold nothing that preparation or release needs. Release must still not return while a report is running, because a host may free its parameters right after release. Several threads (the worker and loading threads) must also be able to report at once without each other's echoes being mistaken for real edits.

Today notifyMutex guards three things: the workerMayNotify flag, the single notifyingThread id, and the whole call into tellListenersOfMovedParameters. notifyHostFromWorker and notifyHostOfMovedParameters keep it locked while JUCE calls every listener. prepareToPlay and releaseResources lock it to flip the flag. So a listener that blocks on a thread inside prepareToPlay waits on a lock its own caller holds. The comment should also say that the audio thread takes the same listener locks, so nothing of ours may be held during that call.

I will make workerMayNotify an atomic and drop the lock around telling. Release still has to wait for a report in progress, so the worker increments workerReports before it reads the flag, and release clears the flag before it reads the count. Both sides use seq_cst, so either release sees the report and waits, or the worker sees the flag down and tells nobody. The wait uses a condition variable under a small releaseMutex, held only for the decrement and the predicate check, never while telling. I considered a recursive mutex, but it would only cover same-thread re-entry, not a listener waiting on another thread. A host that calls release from inside its own listener would wait for itself forever, so release subtracts its own report when the calling thread is one of the notifying threads. Preparation also wakes the worker so it polls at its fast rate.

Without the lock, the worker and a loading thread or two can tell at the same time, so one thread id is no longer enough. I will keep a small array of slots, maxNotifyingThreads of them, claimed by compare-exchange, and have isNotifyingThread scan it for the echo check. A fifth thread yields until a slot frees up. Each moved bit is taken once through the exchange on hostNotifications, so no move is told twice.

The test sets up a program slot that differs in one value and adds a listener that starts prepareToPlay on another thread from inside parameterValueChanged. It waits up to ten seconds and then records whether the preparation finished while the listener was still being told. After that it joins, releases and removes the listener.